Resetting a session's invoice date first asks for confirmation and names the invoices that bill its shares. If another copy of the program prints one of those shares while the question is open, the reset still clears it, so a share gets billed again without the user being told. The reset should go ahead only when the shares are still billed as the question described them. Otherwise nothing should be written, and the user should see a warning and the refreshed session.

Today ResetInvoiceDate reads the shares only to build the question text. After a Yes it calls ClearInvoiceDate(s->ID), which opens a transaction and calls BilledShares::Mend. It then clears Sessions.InvoiceDate and every SessionClients.InvoiceNumber. Nothing checks that the shares the user saw are still billed the same way, so a print made by another instance in the meantime is silently undone. My plan is to keep the shares that were read for the question and pass them to ClearInvoiceDate. There, after Begin takes the write lock, it reads them again with SharesOf and compares client, billed flag and invoice number. I do the comparison inside the transaction rather than re-reading in the form, because only under the lock can a concurrent print no longer slip in. If the question could not read the shares, it named no invoice, so the reset is allowed only when no share is on an invoice now.

A plain bool result can't tell a mismatch from a failure, so ClearInvoiceDate needs three outcomes. On a mismatch it writes nothing and reports nothing. The form then reloads the session at that id and shows a warning of its own. Failures are still reported as before. The existing tests call Reset(id) with the shares read as the form reads them, and expect Done or Failed. A new test should print a share between the read and the reset and expect the mismatch result, with nothing written.